The help tests keep their own copy of the HELP command's topic lookup: match on the title first, then on each alias in order. If the real lookup changes, the tests can pass while HELP behaves differently. The tests should check the command's actual lookup, not a reimplementation of it.

Today FindTopic in the shared test header normalises the name with NormalizeHelpKey. It then walks the entries, comparing each title and then each alias. It returns the first matching index, or -1. That is a second copy of the rule the HELP command uses, and nothing keeps the two copies the same. I want the lookup to live in one place. The header should include help/HelpLookup.h and call FindHelpTopic, so the tests exercise the same code path as HELP.

FindHelpTopic returns a pointer, so I still need to turn it back into an index. Subtracting entries.constData() works only if the pointer points into that same list. It must not point into a copy. FindHelpTopic takes the list by const reference, so that should hold, but I'll confirm it. A null result still maps to -1, so callers see no change. I'll also update the header comment. A test should pin down that the title wins over an alias, that earlier entries win, and that an unknown name gives -1.